Scanning a large source folder before a move is slow because the folders are listed one after another on a single thread. The scan should be able to list folders on several threads, and the result must be the same whatever number of threads is used. Planned entries should also take less memory, since each one now records a whole file description just to recognise its copy at the target.

Today ScanSource walks the tree depth first from a pending stack. It opens each folder through one FolderChain, lists and sorts the names, and stats each one that is not excluded. The chain's identity lookup points into scan.folders and scan.entries, which grow as the walk goes on, so two threads could not share that state. I want to add a `workers` count that defaults to 1, so existing callers behave as before. The header comment should promise that the output is the same for any worker count, which probably means merging per-folder results in a fixed order rather than in completion order. Each worker needs its own chain, because FoldersRecordedAs keeps the folder it is checking at that moment.

PlanEntry::twin keeps only device and inode, which is all that is ever compared, so it shrinks to an ObjectId. That means including folder_chain.h here. The mover's Stat into twin turns into a Stat into a local FileInfo that is then converted. A test should run the scan with 1 and with several workers over a tree that has exclusions, mounts, hard links and unreadable folders, and check that entries, folders and every list come out equal.